Several source lines in the CAD host code and its tests run past the line width the project keeps. The `GTEST_SKIP` line in the save-target failure test is one, the `refuseByHead` check in the DXF reader is another, and the string literals packed beside the test-case names in the failure tables are more. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only what really changed.

In `AFailedWriteSaysWhyAndLeavesTheTargetWhole` the `namespacesOffered()` check puts the `GTEST_SKIP` message on the same line as the `if`, and the line runs too long. Each entry in the `failures` table puts its shell snippet directly after the case name, so the continued string pieces hang far to the right. The formatter would wrap these differently. I want the skip on its own indented line. In each `Failure` entry I want the name ("no space", "read-only file system") on one line, the concatenated shell script starting on the next line at the inner indent, and the expected message ("（磁盘空间不足）", "（文件系统是只读的）") after it. The adjacent string literals still join into the same `prepare` text, so the mount, `cp`, `head` and remount commands and their `exit 99` fallbacks are byte-for-byte unchanged.

I am running the formatter over the neighbouring files too rather than hand-editing one spot. That covers the `refuseByHead` return, the long `isNull()` condition before `throw HandlesSpent{}` in `DxfDrawingReader::finish`, and `plainDrawing` and the `noRoom` write in the limits test. That keeps the style consistent, and since it is whitespace and line breaks only, no new test is needed. The check is that the existing tests still pass, including the skip path where namespaces are not offered. While I am in the reader header, I am also correcting its comment. It has to say that a drawing found to lack handles only while it is being read leaves an empty drawing in the database, not the database as it was.